The Preview Changes dialog hides two things the user needs to see. If the only change to a page is its line endings going from LF to CR LF, the diff view shows the removed and added lines as identical text. That looks like a spurious change or a bug. Also, when an earlier run was killed while writing a page in place, the preview says nothing about it, even though Dynamize will restore that page's old content before it does anything else. The preview should make line-ending changes visible without making them loud. It should also report any interrupted page at the top of its problems list, and its count of problems and notes should include those reports.

Today CPreviewDlg::OnSelectFile passes the unified diff through TextToDisplay and then straight into the plain-text diff view. A text view either takes a carriage return as a line break or drops it. So "-top" and "+top\r" end up as the same visible text. The current test helper InView even encodes this, since it strips '\r' to match what the view holds. The diff itself is correct; only its display loses the difference. I plan to swap each '\r' for a visible sign, U+240D (SYMBOL FOR CARRIAGE RETURN), after formatting and before the text goes into the view. I will not change FormatUnifiedDiff, because the diff text should stay true to the bytes and only the display should differ.

A bright glyph at the end of every CR LF line would be noisy, so DiffHighlighter will dim it to grey (160,160,160). The highlighter currently returns early for any line with no mark, and that must change: a context line can also contain the sign. The new flow builds the mark format, applies it to the whole line only if it has a property set, and then overlays the grey on each sign position. The sign format copies the line's format and only overrides the foreground, so anything else the line format carries still applies to the sign.

The second need is the interrupted run. The conversion result probably carries the pages recorded in the recovery store. CollectPreview should move those into a new PreviewData::recoverable list. CreateControls should add one report per page before the problems and notes, because Dynamize puts those pages back first. The text is "<page>: a run was interrupted while writing it in place; Dynamize puts its old content back first". The "Problems and notes (%1)" label has to add this list's size to its sum. I still need to check that the conversion result actually fills this list when it runs without writing. The preview must not restore anything itself: the half-written page and the store entry both have to remain.

For tests, the first case is a page that goes from LF to CR LF with nothing else changed. The diff view should match InView of the formatted diff, with InView now replacing '\r' by the sign. It should contain "-top" without a sign and "+top" followed by the sign. The "+" line's first character should be green (0,125,0) and its last character grey. LineColour currently returns the first format range's colour. It needs to look up the range that covers a given character, with -1 meaning the last visible one. That is block.length() - 2, because the block length counts the separator. The page bytes must come out unchanged.

The second case needs a real RecoveryStore. I will point XDG_CACHE_HOME at a temp directory and restore the old value with a qScopeGuard. I then write a half-finished page, save an old copy for its absolute path, run the preview, and check that the interrupted-run report comes first. After that, the page should still be half written and the store should still list one entry.

Edge cases to keep in mind: a lone '\r' inside a line also becomes a sign, which is what I want. "\ No newline" lines still get their grey format with the sign overlaid. Lines without marks and without signs get no formatting at all, as before.